halyardctl is tested against the simulator only on HomePlug AV-style networks, so nothing checks that it works on a HomePlug 1.0 network. There, network keys are 8-byte 1.0 keys, and the public network is the one derived from the password "HomePlug". Setting a private key on named devices, and later putting them back on the public network, must work on such a network too. The device password stored by the first run must be reused, and a later list must report the network as "Public" with the devices on it.

The existing simulator tests in the HalyardctlSim fixture cover set-key, public and add on the default scenario. Whether the tool derives and programs keys correctly for HomePlug 1.0 devices, where a key is 8 bytes and comes from a different password-to-key derivation, is not pinned down anywhere. The risk I want to guard against is the tool assuming AV-sized keys or AV derivation everywhere. That would leave 1.0 devices on a wrong key, or the "public" command restoring a key that is not actually the HomePlug default.

Rather than adding 1.0 branches to the existing fixture, I derive a small HalyardctlHp10Sim fixture that only overrides scenario() to load hp10.json and names three stations: desk, kitchen and hall. The test runs set-key with a network password and a local device password for the kitchen. It expects desk and kitchen to carry sim::hp10KeyOf("Harbour Net") and the unnamed hall to stay on sim::defaultNek(). After restartProgram(), it runs public for the kitchen with no password on the command line, which proves the stored device password is reused. It then asserts desk and kitchen are back on the default key. It also asserts that hp10KeyOf("HomePlug") equals defaultNek(), which ties the simulator's notion of "public" to the 1.0 derivation.

A final restart and list should report "Public" and count three devices. The shed, a station I have not named in the fixture, probably stays on its own network in the scenario, so it is excluded from the count. The hp10.json scenario and the hp10KeyOf helper in the simulator need to exist, or be checked, for this to build. The tool's key handling may need fixes if the test fails.